The editor start-up benchmark and the window-system integration test both start the editor as a child process and find its window on the X display. Each has its own copy of the spawning, killing and window-lookup code. The benchmark's copy is weaker. A spawned editor inherits the runner's output and has nothing tying its life to the runner, so an editor left behind by a crash or early exit can keep running and hold the runner's pipes. The benchmark also leaks its display connection when it cannot make a scratch folder. I want both to share one dependable way of starting, finding and stopping the editor.

Today the benchmark starts the editor with posix_spawn on QZ61_EDITOR_PATH using the inherited environment. It polls a local editorWindow, which walks the root window's children with XQueryTree and matches a viewable window titled "Varnholt QZ61 Editor". When done, it sends SIGKILL and calls waitpid by hand. The integration test has near-identical helpers: its own windowName, a findViewableWindow that polls until a timeout, an EditorProcess class, and its own ignoreXErrors. The duplication is plain, but the more serious problem is how the child is started. posix_spawn with no file actions means the editor writes into whatever stdout and stderr the runner has. Nothing kills the editor if the runner dies, and the benchmark only kills it on the normal path through the loop body.

I will move the shared code into two header-only support files. The first is X11Windows, which holds ignoreErrors, windowName, findViewable and a polling waitForViewable. The second is ChildProgram, an owning handle for a child process. I am choosing fork and execve over a patched posix_spawn because the child needs prctl(PR_SET_PDEATHSIG, SIGKILL), and posix_spawn cannot run that. After setting it, the child checks getppid against the parent's pid so that a parent dying before prctl does not slip past. The child then points stdin, stdout and stderr at /dev/null and calls execve, with _exit 126 or 127 on failure. Between fork and exec it must make only system calls, because other threads in the runner may hold locks. The destructor calls kill, and kill reaps with waitpid in a loop that retries on EINTR. That way every way out of the owning scope cleans up, not just the happy path. Copying is deleted so that two objects never reap the same pid.

In the benchmark this comes down to constructing a ChildProgram per iteration, checking started(), calling X11Windows::findViewable inside the existing 20-second loop with its 1 ms sleep, and calling editor.kill() right after recording the time. I keep the explicit kill rather than relying on the destructor, so that the editor is gone before the next iteration starts. The X error handler becomes X11Windows::ignoreErrors, for the reason the test already gives: other windows vanish while the tree is walked. While I am here I will close the display when mkdtemp fails, since that early return currently leaks it.

One edge case changes slightly. The old editorWindow checked map_state before reading the name, and the shared findViewable does the reverse. The result is the same; the name is now read first, and the attributes only for a window whose name matches. ChildProgram::started only reports that the fork succeeded. An exec failure now shows up as the window never appearing within 20 seconds, not as "cannot start the editor". For a benchmark that is acceptable, and the test can use waitForExit to tell those cases apart.

The integration test has to switch to the same headers, and that still needs a look to be sure its timeouts and exit-status checks carry over to waitForViewable and ChildProgram::waitForExit. The build should probably still define QZ61_EDITOR_PATH for both targets. A test should pin down three things. The editor process must not outlive its runner, including when the runner is killed. An editor that closes itself must report its exit status through waitForExit. The window must still be found by its title.